Adding a riddle gets slower as the document grows. Before each Add, the duplicate check walks every entry and compares its caption with the new one. In a document near its limit, that full pass runs on every single Add, even though the new riddle is almost never a duplicate. I want Add to cost about the same whatever the list length. The duplicate warning must behave exactly as it does today: a riddle the list already holds must always be caught, and undo, redo, replace and edit must keep the check accurate.

Today `MainWindow::mayAddDuplicate` loops over `document_->entries()` and calls `SameRiddle` on each caption, skipping the `except` row. Every Add therefore pays a full linear pass. The Add benchmark runs at tens of thousands of rows, which is where this hurts. The cause is simple: nothing remembers which riddles the list holds, so each question starts from scratch.

`RiddleHash` already exists and agrees with `SameRiddle`: two captions that are the same riddle hash alike, regardless of letter case. So the model can keep a map from hash to count and answer "may hold this riddle" cheaply. A false answer is certain, and `mayAddDuplicate` can return true at once. A true answer may be a hash collision, so the existing scan still confirms it. I use counts rather than a set because the list can hold several entries with the same riddle hash, and removing one of them must not make the others look absent. When a count reaches zero I erase the entry, so a later lookup returns "not there".

I build the count lazily, on the first question, and keep it only through changes of a few rows. For a bulk change, such as appending a large list or taking back most of the rows on undo, updating the count row by row costs as much as rebuilding it at the next question. Rebuilding may never be needed at all. So above a small threshold (64 rows), `countRiddles` clears the map and marks it uncounted. Before the first question it does nothing. The map and the flag have to be `mutable`, because the query is const but builds the count.

The ordering at each mutation point is the subtle part. In `rewriteEntry`, I subtract the old caption before overwriting it and add the new one after. In `replaceEntry`, I subtract before the swap and add after it. In `appendEntries`, I count `more` before it is moved into `entries_`. In `takeRowsAt`, I subtract from `taken.entries` after the move, because the slots in `entries_` are moved-from by then. In `insertRowsAt`, I add from `taken.entries` before they are moved back. `appendEntry` counts the last element once it has been pushed. I still need to look through the rest of the model for any other path that changes `entries_`, such as a reset or a direct assignment. Any such path must call `countRiddles` or drop the count, or the check will start missing duplicates.

In the benchmark, once the skip fires the loop should break rather than keep timing a broken state. The top argument should also be one riddle below the point where Add refuses, so that the last Add really succeeds. `<unordered_map>` goes into the header.

The test should run the same sequence twice: once asking after every change, so the kept count is exercised, and once asking only at the end, so the rebuild is exercised. The sequence should cover a single append, a few appends, many appends, a rewrite, a replace, taking and restoring two rows, and taking and restoring more than the threshold. At each step, every riddle the list truly holds must get a true answer, and a riddle never added must get false. After a replace or a take, the riddle that left must answer false when the count is being kept. After a rewrite, the old caption may only answer true if the list still holds it.